The mapping from the chart style's legend position and alignment to the KChart position and Qt alignment is done inline inside MemoryChart::applyLegendPlacement. This means it can only be checked by building a whole chart, and it cannot be reused by other code that needs the same decision. That other code includes the floating-legend corner logic. The mapping should be reachable from outside the widget, so it can be tested on its own. The chart's behaviour must stay the same.

Today applyLegendPlacement converts m_style.legendPosition to a KChart::Position with a switch. North, East, South and West map directly, and Floating stays Floating. It then works out a Qt::Alignment. If the legend sits on East or West, a Left or Right alignment collapses to centred. If it sits on North or South, Top or Bottom collapses to centred. Otherwise the alignment is passed through, and Center stays centred. Both results go straight into m_legend. None of this depends on the widget, so I want two free functions in the Massif namespace, next to legendCorners, which already maps alignments for the floating case. The member then becomes two calls. I prefer free functions to a static member or a small helper class: they sit beside the existing helper and can be tested without a chart instance. I return early from each case except Floating and Center instead of keeping the mutable variable. The fallback after the switch (Floating for position, AlignCenter for alignment) keeps the old defaults for the no-op cases.

The edge case is Floating. It counts as neither vertical nor horizontal, so every alignment passes through unchanged, exactly as before. A test should pin down each position mapping. It should also cover the alignment table across the three kinds of side (north/south, east/west, floating), especially that an alignment along the legend's own side is centred and that Center is always centred.